When the CNC control sends its single DC1 the instant the serial port opens, before the send window has begun waiting for it, the start signal can be missed and the transfer hangs. This must work for OSP5000, DC-KODER and KEARNEY, because some controls send DC1 only once.

The window sets panel 3 to "Väntar CNC..." and only then waits for DC1. A DC1 that arrives between the port opening and that wait is probably dropped. That could come from the port being flushed on open, or from the wait only looking at bytes read after it begins. A control that never repeats DC1 then leaves the sender waiting forever. The fix needs to keep any DC1 that comes in early, or check for one first, rather than assume the control retries. The code for waiting on the start signal still needs a look, for each of the three protocols.

The test drives this through a pty. In the onStatus hook, the peer writes one 0x11 the moment "Väntar CNC..." appears, which is as close to "before the wait" as the test can get. The peer reads for 1500 ms. For each protocol the test expects Result::Done, and expects the received data to start with "N10 G0\r\n". That checks that the lone DC1 was used and no leading bytes were lost.